The three global hot keys (show the main window, open the AccessTriangle menu, take over from the active browser) are still unimplemented: their settings are read nowhere and pressing them does nothing. They should be registered from the stored options, run their actions when pressed, and be released at shutdown. The app-level tests also need a way to press hot keys without a real desktop.

Today registerHotKeys in the app class is only a placeholder comment, so GlobalHotKey_ShowMain, GlobalHotKey_AccPopup and GlobalHotkey_DirectTakeOver are never grabbed. The platform bundle now carries a hotKeys interface with an activated(THotKey) signal. So the app connects that signal once and sends each id to its own handler. It then registers each key from readOptionInt, where 0 means none, and releases them in EndeAktionen. For the tests, the fixture in this file has to fill bundle.hotKeys, or the app sees no hot key object and skips the whole path. A fake is better than the X11 backend here, since that one needs a real server and has its own test.

The fake does what the real behaviour should do. Registering an id first drops its old key, so a re-register replaces the grab. Registration fails when the backend is unavailable, when the key is 0, or when the key is in a refused list, which stands for a key another program holds. press() only emits for a registered id. Tests should check that configured keys end up in registered and run the right action, and that a key of 0 or a refused key never fires. They should also check that nothing fires after shutdown. The fake probably needs a look there too, since suspendHotKeys calls unregisterAll.